The holiday notice only understands bad lines. It reports them as plain strings and opens with a line count. Once holiday problems are reported as typed messages, some of them about whole files, that count and the raw strings no longer fit. The notice should name the problems in Chinese and say that the rest of the holiday data is still used.

The open-failure text should also cover the cases where a reader finds no data files, or finds one file missing. Those cases currently produce no wording.

Today HolidayNoticeText takes a vector of strings. Its opening sentence says how many lines were unusable and skipped, and then it appends up to kShown (8) of those strings verbatim, with "……" after them if there were more. The holiday side now reports THolidayMessage values, and some of them concern files rather than lines, so I change the parameter to that type. The opening sentence no longer counts lines. It says that unusable content was skipped and the rest is used as normal. Each message shown goes through HolidayMessageChinese, so the user reads Chinese whatever the message records. I keep the cap at 8 and the ellipsis exactly as they are. The header swaps uKadrelMainData.h for uScheduleFolder.h, adds uHoliday.h, and updates the declaration and its comment.

Opening the folder now goes through TScheduleFolder, and its TOpenFault gains NoData and Missing. OpenFailureText's switch must word these two faults instead of falling through to the break. Only a reader meets them, since the main window creates missing files, so a single sentence serves both: the data file could not be found. I add the file name only when failure.File is non-empty, because NoData names no single file. UserNameOfCaption has no callers left, so I remove it and trim the caption comment.

A test should pin down the new opening sentence, the Chinese text per message, the cap at 8 plus the ellipsis, and NoData with an empty File yielding no stray name.